Route presets whose file names contain a dot inside the name, such as "Route 7.5m.Ref", are not offered when reading presets, because the extension is judged from the first dot rather than the last. They should be listed and applied like any other preset. Files like "e.Ref.bak", "f.Refx" or "gRef" must stay out. Saving a preset under a name that differs from an existing file only in letter case should also be seen as the same preset. The user should then be asked before replacing it, instead of ending up with two files that look like one.

Today the listing decides whether a file in the Resource folder is a preset by what follows its first dot. That is why "a.b.ref" is treated as having extension "B.REF" and left out, and why the current test even records that as expected. A preset name is free text, and "Route 7.5m" is a natural one. So a preset saved by the route dialog under that name is written to disk but never comes back in the read list. The fix is to take only the last extension and compare it to "ref" without regard to case. The comparison must be exact: "e.Ref.bak" ends in "bak", "f.Refx" ends in "Refx", and "gRef" has no dot at all, so all three stay out.

The listing keeps the name read from inside each file and sorts by file name. With the new entries, the expected order becomes "A.REF", "Route 7.5m.Ref", "a.b.ref", "b.Ref", "c.ref", "foreign.Ref". That is plain byte order, so the test pins the sort as it is rather than a case-folded one. The test also keeps "???" for the empty preset name, leaves the short and damaged files out, and keeps the empty result for a missing folder.

The second need comes from the route dialog. A save as "route 7.5M.ref" next to an existing "Route 7.5m.Ref" should ask whether to replace it, and Yes should overwrite that file, not create a sibling that differs only in case. I want a small helper, Ref_File_Same_Name, that looks in the target's folder for an entry matching the name case-insensitively. It returns the path as it is spelled on disk, or an empty string when nothing matches or the folder does not exist. Its tests cover an exact match, a different-case match, a near miss like "route 7.5.ref", and a missing folder. The save path in the route dialog then needs to use this helper for its replace question and its target; its own tests check that flow.